The audio library's types and functions now live in an `audio` namespace: `AudioSource`, `AudioReader`, `DataSink`, `Block`, `connect`, `open_audio_source`, `frames` and the rest. The testdata test suite still names them as if they were global, so it no longer compiles against the library. The tests need to reach the library through its namespace again and keep checking exactly what they check today: every testdata file opens soundly or is refused soundly, readers never stall, and regression fixtures replay without trouble. The point is to keep test coverage working while the library is namespaced.

This test file drives `AudioSource`s. `drive` builds a local counting `DataSink`, gets the `AudioReader` from the source, wires the sink with `connect`, and pumps until `at_end`, noting a stall if the position stops moving. `frame_seconds` takes an `AudioReader`. Both TEST bodies call `open_audio_source`. All of these names are written unqualified, which only works while they sit in the global namespace. Now that the library lives in `audio`, each use has to be qualified.

I'll qualify them explicitly with `audio::`, as the sibling test files do. I won't use a blanket `using namespace audio;`. Explicit names keep it clear which calls reach into the library, and they avoid ambiguity with the test's own helpers such as `drive`, `Drive` and `frame_seconds`. The AAC test is handled the same way.

The one subtle spot is the counting sink. Inside `Count`, a member called `frames` shadows the free function, so the code calls `::frames(b)` to reach the global one. Once `frames` lives in `audio`, `::frames` no longer finds it. I could write `audio::frames(b)` as the WAV test does. Instead I'll add a file-scope `using audio::frames;`, as the AAC test does. That declaration puts the function back into the global namespace for this translation unit, so `::frames(b)` resolves again and the body of `on_data` stays untouched. Either approach works. This one keeps the shadowing workaround readable and matches the AAC file.

Beyond renaming, nothing else changes. The loop bound of 100000 steps, the stall detection, the per-format frame lengths in `frame_seconds`, and the opened/refused bookkeeping all stay as they are. `codec_support::device_path` and `host::utf16_to_utf8` are already qualified and unaffected. Other test files that use the library need the same treatment, and the MP3 test also has to follow the renamed `FileReaderMp3` and `DecoderMp3`. Any remaining test files probably need a look too. No new test is needed. The existing Testdata cases are the check, and they should compile and pass with the same results as before, with no change in what counts as stalled or refused.